Interrupting a paced upload with Ctrl-C or SIGTERM part-way through a pass does not end cleanly. The user should see which address was being programmed, in the form "ERROR: Interrupted at address XXXX; the chip holds only part of the program." The bootloader should still get its end-of-programming frame, so the chip keeps the prefix that was written and the board is not left hanging. The uploader should exit with 0. A line that drops mid-pass should also say "The serial port was disconnected." instead of only reporting a timeout.

Today the signal handler only records each ending signal in pendingSignal, and PortLine::wait returns early whenever that flag is set. Stopping the current wait is right. The trouble is that the flag stays set, so every wait after it is cut short as well, probably including the one for the END_PROGRAMMING reply and the drain before the port's settings are restored. The run therefore stops without properly closing the session with the bootloader. A second Ctrl-C does nothing special either, so a user facing a stuck END has no way to force the process out.

One option is to exit straight from the handler. I reject it because the chip would be left mid-session and the port settings would not be put back. What I want instead is for the upload loop to acknowledge the interrupt once. After that, waits should behave normally again so END can go out, and the ending signals should be unblocked. A second signal then means "now": the handler restores the default action and re-raises the signal, so the shell sees the usual death by signal. The handler's sa_mask should cover all the ending signals, so that the first handler cannot be re-entered mid-update. This logic lives in the line code and in the uploader's pass loop, which has to name the address of the block in flight when it stops. The command-line tests also need care. The uploader now puts the port's own settings back when it ends, so the peer must read the line speed while polls are still arriving, before it greets.

For the simulator tests I add a case in which the simulator hangs up after frame 6. It expects the programming line for address 0124, then the timeout error, then "The serial port was disconnected." The existing hangup@4 case keeps its old expected text. Why the two cases differ still needs a look on my side, probably down to where the hangup lands.

The new interrupt test writes 0x400 words with varying data. It starts the simulator with --once and --dump, then starts the uploader. Once the "address range" line appears, it waits about 300 ms so the pass is under way, then sends the signal. The body runs once for SIGINT and once for SIGTERM. The test pins down several things. The uploader must exit with 0. The simulator must also exit with 0, which --once only does after it has received END. The output must end exactly with the interrupted-at message, and the address in it must be above 0 and below 0x400.

The dumped chip must match the image below the reported address. From four words past that address upward it must be blank. The four words in between form the block that was in flight, and they may or may not have been written. The test does not check port settings, since the port disappears along with the simulator. The command-line tests compare those settings against a terminal cooked as a user's shell leaves one.